Loading a project should find companion files such as a form's .frx and referenced paths even when their case differs from what the project names, as Windows does. Both lookups should behave the same way, instead of each scanning folders in its own way.

FindCompanionFile first tries the exact name. If that is not a regular file, it walks the folder with std::filesystem::directory_iterator, skips anything that is not a regular file, and compares names with vb::EqualsNoCase. ResolveReference in the project-file code repeats the same kind of scan for each path part. I want one system-layer helper, sys::FindNameNoCase. It returns the name itself when an entry with that exact name exists, returns the first case-insensitive match from readdir otherwise, and returns "" when nothing matches or the folder cannot be opened.

FindCompanionFile keeps using "." when the path has no parent. It joins the folder with the name the helper returns, then checks is_regular_file, because the helper does not filter by entry type and a matching directory must not be returned. The project-file code needs to include the system files header. The test for the helper should cover these cases: a case-mismatched file, the exact name winning over another case variant, a matching directory, a missing name, and a missing folder.